The built-in synthesizer holds far more of a SoundFont in memory than it plays: a large General MIDI font costs its full size even when a song uses a handful of instruments. Only the programs actually in use should cost memory. A program change must still never read from disk on the JACK audio thread, so a program has to be readable ahead of its change. When a SoundFont cannot be used, the error should say why, not merely that it failed.

Today SynthEngine's constructor loads the SoundFont, found in the system's SoundFont folders unless one is given, and throws corvala::Error without saying what went wrong. It probably reads every sample up front. That is simple, but memory grows with the font rather than with the music. I want the constructor to read only the presets and to leave each program's samples until a channel chooses it. FluidSynth can probably do this through its dynamic sample loading. The catch is the Jack engine. There, a program change arriving inside the process callback would make FluidSynth read samples on the audio thread, and that must not happen.

So I am adding a public call that takes a channel (0..15) and a program, reads that program's samples and pins them, so the later change reads nothing. On channel 10 it has to pick the drum-kit bank. To select presets from our own font, the engine needs the font's id, which I will keep as soundFontId_. The call belongs to whatever thread changes programs, SynthBackend's loader, and never the audio thread. JackSession gets an onProcessThread() check for that. Its attachSynth also waits outside the callback now, so a replaced engine is really unused before it goes away. The error path should carry the reason. Tests should pin a few things: a preloaded program sounds after its change, channel 10 loads a kit, and a bad font's error explains itself.